The info command's description of a content image exists only as one finished text block: padded label/value lines, then the script and the end screen, all joined into one string. The coming browsable web site, built from a collection of intros, needs the same facts about each intro, such as banner, effects and limits, plus its end screen. It has to lay these out itself in HTML instead of scraping the terminal text. Make the details and the end screen rows usable on their own. The info command's text output must stay exactly as it is today.

Today `describeImage` copies the bytes into a `ContentImage` and builds a `Row` callback. For each label and text, that callback appends a line formatted with the label padded to 15 columns. Banner, effect rows and the rest all go through it, ending with the summary of kept sources and warnings. After those rows it adds the script, indented, and the first bytes of the end screen from `endScreenLines`. The cap for that is the smaller of `endLength` and 4000. `endScreenLines` and `indented` both sit in the anonymous namespace, so nothing outside this file can reach them. A web page wants the same rows as data, not padded text.

I'll split the row-gathering out into a function that takes the image bytes and returns the rows as label/text pairs. Its `Row` lambda just records each pair, so every existing row helper like `effectRows` keeps working unchanged. `describeImage` then becomes a thin formatter. It walks those pairs with the same `{:<15} {}` format, then adds the script and end screen sections as before. Returning a list of pairs is better than handing the site its own `Row` callback, because the site can filter or reorder rows and escape each value. The web side is also making `escapeHtml` public for this. `endScreenLines` moves out of the anonymous namespace so the site can render end screens too. Its comment moves to the header declaration. `indented` stays private, since only the text output needs it.

One wrinkle: `endLength` was a local inside the row-building code, so `describeImage` no longer has it. I'll read `image.endScreenLength()` directly and cap it with `std::min<unsigned>` against 4000. The explicit type is there because the accessor's return type may not be `unsigned`. This probably matches what `endLength` held, but I need to check that `endLength` had no other adjustment. Both functions now build their own `ContentImage` copy. That costs one extra copy of the image per description, which is cheap next to the rest.

The header needs the pair-list type and the two new public declarations. A test should check that `describeImage` output is byte-identical to before for a sample image, including the 4000-byte end screen cap. It should also check that the row list has the banner first, quoted, and the kept-sources summary last, with the same texts.